The ballistics and spring-mass view tests each set up their own copy of the same scene fixture: a 329 by 329 double-buffered window with a captured view at its origin, plus a paint helper. One shared fixture is wanted, so the two cannot drift apart and new view tests need no boilerplate.

Today BallisticsScene and SpringMassScene each own a unique_ptr to an Fl_Double_Window of 329 by 329. Each also holds a raw pointer to a Captured view that the window adopts because it is still the current group. SetUp ends the window and puts the view at 0,0, and paint() redraws the view and asserts paintOnce saw a draw. The only differences are the view type and the window title. I'll move this into the shared GUI test support header as a template, SceneTest, parameterised on the view type. That header then needs Fl_Double_Window, gtest and memory, and the test files can drop the Fl_Double_Window and memory includes. SpringMassScene becomes a plain alias. BallisticsScene has to stay a struct deriving from SceneTest of Recorded, because it keeps its static topView helper. The View alias for Captured of Recorded goes away. Any test body that names View directly needs a look.

Member order matters: the window must be constructed before the view, so the view is added to the window as a child. The unique_ptr then destroys both. Keeping the members in the same order in the template keeps that true. The existing pixel tests should pass unchanged. They rely on view pixels being window pixels at the origin, and that is still the case. The window title becomes generic, which the tests probably don't depend on.